The Huffman table type used by the JPEG encoder is called a "spec", while the quantisation table type it sits beside is called a table. The mismatch makes the code harder to read. It should be named like the other table types everywhere, with no change in behaviour.

JpegBuildHuffCodes assigns canonical codes as in T.81 Annex C. It clears the output, walks code lengths 1 through 16, and takes counts[len - 1] symbols per length, stopping once numValues is reached. For each symbol it records the code, its size, and a packed length/code word. Nothing in that logic is wrong; only the parameter type and its name, spec, read oddly next to JPEG_QUANT_TABLE. I rename the type and the parameter to table and leave the loop exactly as it is.

I don't want to add an alias that keeps the old name alive, because that would keep the ambiguity. So every user has to follow: the declaration in the header, PutHuff's DHT writer, the PutTable helper elsewhere, and probably the struct definition itself. I need to check that no other caller still names the old type. The existing tests should build and produce identical codes and DHT bytes, which shows the rename changed nothing.